A plug-in editor only gets a real window on Windows, and only when a window factory is set. On Linux, a host's X11 parent has no backend to open on. The window interface is also vague in places: it does not say where clicks land, what unit wheel deltas use, or what the handle is on Linux. Editors should open on Linux as well, and these rules should be written down.

The header comment for IWindow/IWindowListener covers the paint order and the thread contract. It does not say where a click or release lands or what unit wheel deltas use, and it says nothing about which backends exist. nativeHandle documents only the HWND case. Now that an X11 window is coming, each backend must turn its raw events into the same form. So I will write the rule down: clicks and releases come at the last move position, at (0, 0) if nothing has moved yet. I will also add a shared wheelNotches helper so nobody re-derives the 120-per-notch unit.

The helper truncates toward zero, so a high-resolution delta of 60 gives 0. That edge case is worth a test, together with negative deltas and exact multiples of 120. The comment should list the backends and point to createPlatformWindow as the default. Elsewhere, the factory signature gains an event-loop argument, and openUI falls back to the platform window when a parent is given.